The command line can compute a case's worksheet as JSON or write its PDF, but it has no way to show how the order changes as the year's overnights are split differently between the parents. Users weighing custody arrangements have to edit and recompute the case by hand for every split. Add a `curve` command. It takes exactly one case file and prints the order for each split of the overnights as JSON or CSV, chosen with `--format csv|json`. It honours `--guidelines` the same way compute does. It rejects anything it does not understand with a clear usage message.

Today the options tests drive `parseCaseOptions` for every case command and `parseCheckUpdatesOptions` for check-updates, keyed by whether the command is "pdf". A new curve command cannot use that path. Its table entry gives it only `--guidelines` plus its own `--format`. It has no `--court` or `--preparer`, and it takes a single CASE. So I am splitting `parseCaseOptions` into parsing and a `caseOptions(const Arguments&, bool)` that reads the shared options from arguments the command's own table has already parsed. The curve parser can then read `--format` itself and hand the rest over. I add `withOpenedCase` for the same reason: curve opens a case exactly as compute does, and a second copy of the open logic would drift.

In the test helper `readAs`, curve is its own branch. It calls `parseCurveOptions` and records `format=csv` or `format=json`, then reuses `curve.cases` for the usual cases/court/preparer/guidelines echo. The existing expected strings for the other commands stay untouched. The both-forms table then checks that `--guidelines classic` and `--format csv` each read the same whether written as two words or with `=`.

The error tests pin down the edges. An unsupported format such as xml has to say "--format takes csv or json, not \"xml\"". Two case files must give "curve takes one case file", because the curve is computed for one case rather than fanned out the way compute handles several. `--court` must be reported as "unknown option --court", which confirms the table entry does not inherit compute's options. I also add a line to the help text and include the new header in both the command table and the tests.